The two particle systems, the function particle system and the multi particle system, each keep their own copy of the same logic. Each one handles the "surface" and "widget" properties and keeps the handle of the registered image. Each forwards numeric properties to the function's cell of the same name. Each builds a new particle's cells from the space plus the "Create" outputs and advances a particle through "Update". These copies can already drift apart: they release the surface handle at different points. I want one shared implementation that both systems use, with the behaviour the properties already have today.

Today TFunctionParticleSystem and TMultiParticleSystem each carry a surfaceHandle_ float. Each has a SetSurface that releases the old cell object, puts PixelSourceOf(image) into the cell table and, in the function system, writes the handle into the function's "surface" cell. Each SetPropertyValue turns "widget" into widget->CreateImage() and passes "surface" straight through. Non-object numeric values are copied into NamedCell(function, name) via ToCell. Cleanup is inconsistent: the function system releases the handle in its destructor, ClearContent and Detach, while the multi system does it in its destructor and ClearContent. The particle cell logic is also duplicated between TParticleType::CreateParticle/UpdateParticle and TFunctionParticleSystem::CreateParticle. That logic is the copied matrix, the "Create" outputs clipped to column 1's length, the age in C1[0] grown by dt, and "Update" reading column 1 and writing column 0.

I'm putting this into the shared helper file that already holds PixelSourceOf, so it now needs framework/cell_objects.h. A non-copyable TSurfaceCell owns the handle, releases it in its destructor, and exposes SetProperty, WriteTo and Release. Making it a member gives RAII release, so the explicit destructor calls can go and the function system's destructor disappears. A base class isn't an option, because the two systems derive from different widgets, TGroupWidget and TVisualWidget. Set always calls WriteTo. That means the multi system now writes the handle into root_->Function()'s "surface" cell where it previously only stored it; the cell lookup is null-tolerant. ForwardNumberToCell, NewParticleCells and UpdateParticleCells are free functions taking the function pointer, which may be null. NewParticleCells skips "Create" when it is null, and UpdateParticleCells still advances the age when "Update" is null.

Callers swap in these helpers, and the now-unused kMaxStepsPerUpdate constants and cell_objects includes go from both system files. Tests should cover several things. A widget value yields its image's handle, and null clears it. Re-setting releases the previous object. Release zeroes the handle. Text that is no number and objects are never forwarded. Create outputs are clipped to column 1's length. The age grows by dt even without "Update".